The JSON report gives a run's start and finish times but never says whether the run finished or was stopped partway. Anyone reading the file cannot tell a complete check from an interrupted one. The report should say plainly whether the run completed, and the existing report test should cover both a finished run and a stopped one.

Today WriteJsonReport writes the opening object with the project, domain, "started" and "finished", then a newline, then the partners array. Nothing in it reflects whether the verdicts came from a run that was stopped. The verdicts object can already be marked stopped through SetStopped, so the information exists; it just never reaches the JSON. I am adding a boolean "completed" right after "finished" on that first line. A boolean at the top level is easier for consumers than reading a status string, and placing it beside the timestamps keeps the header together. The summary object stays as it is.

The test's expected string for the normal run gains ", \"completed\": true" before the newline. Then I call verdicts.SetStopped(5) on the same table and verdicts and write a second report. I check only that it contains "\"finished\": \"2026-12-08T10:00:05Z\", \"completed\": false,". I avoid comparing the whole output because stopping may also change other fields, and this test is about the flag and where it sits.